Many test fixtures turn DialogService test mode on and reset it by hand in SetUp, and each one does the teardown side differently or skips it. Some never switch test mode off, and some never reset. Dialog test mode should be entered and left the same way in every fixture, so state can't leak between tests.

Right now this fixture calls DialogService::setTestMode(true) and DialogService::reset() in SetUp after BazaTestowa::SetUp(). In TearDown it calls reset() and setTestMode(false) after okna.Zamknij(). The other fixtures copy this pattern, but not reliably. SlownikWybor only sets test mode, with no reset. LekarzeOkna and TFormRaportGenTest turn it on and never turn it off in the visible teardown. The HTTPS fixture resets but never disables it. Each gap can let queued answers or test mode carry into the next test.

I'd rather have one RAII helper, a const TrybTestowyDialogow member, that enables test mode and resets when it is built and resets and disables when it is destroyed. A shared base-class hook would not fit, because the fixtures derive from different bases (BazaTestowa, ::testing::Test, TestWithParam). Because it is a member, it is built before SetUp runs and destroyed after TearDown, so the windows are closed while test mode is still active. Every fixture listed needs the same swap. A check worth having is that test mode is off once a fixture is torn down.